The command line gives no way to see which SQL statements a command actually sends to the database server. It also can't say how long each statement took or whether it failed. Operators and tests need to log and count every statement a command issues, both plain executes and queries whose rows are fetched. That way they can tell what reached the server and where the time went, without changing how statements run or fail.

Today `Connection::execute` builds a `Statement` on the connection handle and calls `exec_direct`. `Recordset::open` closes any previous result, checks the connection is open, then runs the statement and fetches every row in one body. Nothing outside sees either path. I want a single hook on the connection that is told, after the server answers, the SQL text, the elapsed time, and whether it succeeded. The hook should be a `std::function` the caller sets, not something wrapped around the connection from outside, because `Recordset` talks to the raw handle and would slip past any wrapper. So `Connection` holds the observer and offers a templated `observed(sql, run)`. Both `execute` and the recordset route through it, and the recordset's body moves into a private `fetch_all` so the timing covers fetching the rows.

With no observer set, `observed` just runs the work and adds nothing. If the work throws `Error`, the observer is called with failure and the exception is rethrown unchanged. Other exception types propagate without notifying it. The usage checks for a closed connection stay outside the timed part, so they are never reported. `Session` needs a slot for the observer, and `open_database` must pass it to each new connection. Tests should count the statements a command sends and check that failures are reported as failures.